The Windows tests each carry their own copy of the same waiting code. They enumerate top-level windows to find a dialog, menu or message box by process, class and caption, then poll in loops that sleep 10 or 20 ms and count iterations by hand toward a timeout. The tray-menu test, the sign-in tests and the launcher process helper all do this, and each copy differs a little in step, bound and matching rules. I want one shared way to find a window and to wait for a condition with a real duration, so the tests read the same way and a timing fix only has to be made once.

In the tray-menu test file I have a local OwnWindow that calls EnumWindows. It matches a window that belongs to the current process, is visible, has the given class name, and has the given caption when one is passed. WaitOwnWindow wraps it in a loop that sleeps 10 ms per step up to a millisecond budget that defaults to 5000. The nested tray-click case has its own inline loop that waits up to 300 ms for a second "#32768" menu different from the first. The sign-in tests and the launcher process helper repeat the same idea with 750 iterations of 20 ms, or with DWORD millisecond counters. The problem is not a single bug. The same search-and-poll logic exists several times, and the timeouts are hidden in iteration counts.

My plan is to move window search into a shared support header under tests/support. It provides FindOwnWindow and WaitForOwnWindow for this process, and WaitForWindowOf for a given process id, class and caption. I also want a generic WaitUntil(predicate, duration) that takes std::chrono durations. I could fold everything into one template like the old sign-in WaitWindow that takes an arbitrary test. That hides the common cases behind lambdas, though. Named helpers for the common shapes, plus WaitUntil for anything unusual, read better. It matters that WaitUntil returns whether the predicate became true. The nested-menu case assigns that result directly to its flag, and WaitForFile branches on it.

In this file the change is mostly renaming. MenuDriver and the about/options closer switch to WaitForOwnWindow with the same class and caption arguments. I assume its default timeout matches the old 5000 ms, and that still needs a check in the header. The tray double-click check keeps sockettest::PumpUntil and only uses FindOwnWindow, because that wait has to pump messages on the test thread. A plain sleeping wait would not do that. The nested-menu wait becomes a WaitUntil with a 300 ms limit. Its predicate is unchanged: a "#32768" window exists and is not the first menu.

Other files need the same treatment. The sign-in dialog waits become WaitForWindowOf with "#32770", "로그인" and 15 seconds. That adds a class check the old lambdas did not have. It should hold for a dialog, but I need to confirm the login dialog really is "#32770". The "알림" notice belongs to a process the test did not start, so it cannot use a per-process search. It keeps its own EnumWindows inside WaitUntil.

In the launcher helper, WaitStatus and WaitMessageBox still have to stop early when the child has ended. WaitStatus has to record that it ended, so it can keep appending " <ended>" and not confuse that with a plain timeout. WaitPatcher only searches while m_patcher is still null.

There are edge cases in WaitUntil itself. It should evaluate the predicate at least once, even when the duration is zero or tiny, as the launcher's old loops did. It should measure elapsed wall time rather than count sleeps. A slow EnumWindows then cannot stretch the real timeout far beyond the stated value, as it could with the old counters.

For tests, the existing ones should pass unchanged. The menu, about box and options, sign-in and patcher scenarios exercise every helper. Small direct tests of WaitUntil would be worth adding. One should check that it returns true as soon as the predicate holds. Another should check that it returns false after roughly the given duration when the predicate never holds.